The history drain benchmarks time a drain of 1,000 or 20,000 rows. The only raw server COPY baseline copies a fixed 50,000 rows, so the drain numbers have nothing of matching size to be compared with. The drain timing is also polled coarsely and includes the tail of the one-row write that held the thread, and nothing says so. I want a server baseline at the small size, measured in the same run, and a note saying what the drain window contains. Without these, the drain overhead is easy to misread.

Today history_drain releases the persistence thread and times from that release until the last row lands. The end is detected by wait_drained, which polls pendingCount every 200 microseconds. That granularity is large next to a small drain. The window also takes in the end of the one-row h1 write that was holding the thread, roughly half a millisecond. BM_ServerCopy hardcodes 50,000 rows both when building its COPY text and in SetItemsProcessed. So at the 1,000-row size there is no server-only figure to subtract from the drain time.

I will make BM_ServerCopy take its row count from state.range(0). I will register it with Arg(1'000) and Arg(50'000), which keeps the existing large figure and adds a small one beside the drain sizes. SetItemsProcessed will use the same n, so throughput stays correct at both sizes.

I could instead subtract the h1 write inside the drain benchmark, or restructure how the thread is held. That would change what the drain measures and add its own noise. Documenting the overlap in the comment above history_drain and pointing to the same-size BM_ServerCopy is simpler and more honest.

I will cut the polling interval to 50 microseconds, so the measured end sits closer to the real end. The cost is a little extra CPU while waiting, which is acceptable in a benchmark. The COPY text is built once, outside the timed loop, and the truncate stays in paused timing, so the per-iteration cost is unchanged.

There are no correctness tests here. What matters is that both BM_ServerCopy arguments run, and that their items-per-second figures reflect n and not the old constant.